In the main window, the Tools menu's View History and Options items are greyed-out placeholders, so users cannot open the message history or change their options. Both should work. Options should apply the admin-rights and restore-tip boxes at once, and write the settings file only on Save, with a new computer name taking effect at the next start. The Address Book item should stop being disabled until the rules enable it.

Today the MainView interface has EnableAddressBook. MainWindowLogic::Open calls it with ALTERNATEADDRESSBOOK, and the Qt window starts the menu item and toolbar button greyed out. That gating no longer fits, because OpenAddressBook already falls back to the program's own book when there is no office link. So I drop EnableAddressBook everywhere: the interface, the logic, the Qt window and the test fake's address_book_enabled. I add OpenHistory, which does not wait, and RunOptions(OptionsForm&), which returns once the user closes the window. The logic builds the form from program_ and settings_ and hands it to the view, which keeps the rules testable without a screen. ViewHistory releases topmost only when the window is shown. Options always releases it, and afterwards calls ShowRemoteShutdownItem again, because admin rights may have changed.

The fake needs counters for histories and options runs. It also needs a hook that lets a test act on the form while Options is open, and it records whether topmost was still set at that moment. Tests should pin several things. The flags follow the boxes immediately. Cancel leaves the file untouched. NameDescription stays the same until the next start. A name over 80 characters is cut to 80, and a changed name returns the change note.